Choosing items to add only lets users pick files. The current chooser is a blocking application-wide dialog, and folders can reach the list only by drag and drop. Users want one panel that picks several files and folders together. It should be attached to its window rather than blocking the whole app, with a custom confirm-button title. Some flows also need a plain single-folder chooser with a message, prompt and starting folder, and custom dialogs shown as window sheets. The test double has to let tests drive and inspect all of these.

Today the platform interface has a synchronous runOpenPanel(parent, title) returning a QStringList. In the Qt version it is an exec'd QFileDialog in ExistingFiles mode, and a comment admits that folders only reach the list by drag and drop. The recording double in this header mirrors that. It keeps only openPanelTitles and answers from openPanelAnswers. With the interface gaining an asynchronous beginOpenPanel (window-modal, callback with paths), a runFolderPanel taking a spec struct, and beginDialogSheet for caller-built QDialogs, the double has to follow or the tests won't compile.

For the double I record whole specs instead of just titles. openPanels and folderPanels hold OpenPanelSpec and FolderPanelSpec, so tests can check prompts, messages and starting directories. beginOpenPanel answers immediately from openPanelAnswers and passes an empty list when none are left, just as cancel does. Dialog sheets are harder. A test often needs to tick a checkbox inside the dialog before choosing a result. So dialogAnswers holds callables that get the QDialog* and return the result code.

When no answer is queued, I keep the sheet in pendingDialogs rather than inventing a result. That way a test can check the state while the sheet is still open, then call finishPendingDialog. The interface says the dialog is deleted after done returns, so the double must delete it afterwards too, both on the immediate path and on finish. finishPendingDialog does nothing when nothing is pending. The header includes QDialog, though the PendingDialog member and the callable type only use QDialog*, which the class QDialog declaration in PlatformTools.h already covers. Tests should pin down the call order, the recorded specs, the empty-on-exhaustion behaviour, and that pending sheets finish oldest first.